The "Trans" entry in the scheme's item type table has no graphics factory and no properties dialog. Every other device type there (contact, block, source, fuse, clamp and so on) can be created on the scheme and edited, but a Trans item cannot be drawn or configured, even though the type is already registered with its code and name. Trans items should behave like the other devices: they should appear on the scheme and open a properties dialog.

Right now `itemTypeTable` holds a row for code U + 404, "Trans", whose two factory slots are both nullptr. The table pairs each type with a graphics factory and a properties-dialog factory, so whatever consults those slots probably either skips Trans items or has to special-case the null. I want to fill both slots the same way the neighbouring rows do, with a `createGraphicsTrans` and a `createDlgPropTrans`. They live in their own devices headers, `graphicstrans.h` and `dlgproptrans.h`, next to the existing device graphics and dialog files. I keep the code, the translated display name and the "Trans" key unchanged so saved schemes and lookups by name still match. I also prefer the table entry over a separate code path for Trans, since the table is clearly the single registry here.

The new graphics and dialog classes have to exist with signatures that match the factory pointer types the other rows use, and I need to check that. Along with this, `Place` drops its `EquipmentModelCount` enum. Any remaining users of that constant need a look, and probably moving to wherever the new trans code keeps that count. A test should create each table entry through its factories and check that Trans now yields a non-null graphics item and dialog. It should also confirm that round-tripping a scheme containing a Trans keeps its type code and name.